When a part file holds more than one solid, such as a cup with a board floating above it, the checker treats them as one scene. Each solid hides faces of the other from the mould's view, so both get false undercut findings. Each solid should be checked as its own moulded part, with its findings reported under it. Face numbers should stay file-wide. Users should be able to check just one solid with `--solid`, and asking for a solid that does not exist should fail with a clear message. Open shells and unclosed solids should be named in warnings, since results near them are doubtful.

The checker treats a part file as one body. Rays cast to decide draft and undercut probably run against every face in the file, so one solid blocks another's line of pull. Take a cup under a board: the board shades the cup's inside top from the core side, and the cup shades the board's top from the cavity side. That gives about 400 mm² of undercut on each solid that is not really there. A real mould holds one part, so I want the part reader to split the file into solids. The checker then runs the full rule set once per solid, with each solid's rays meeting only its own faces.

One fix the code suggests is to keep a single scene and drop ray hits that land on a different solid. I prefer a loop over solids. It gives a natural place for per-solid bounds, per-solid warnings and a chosen-solid option. It also makes "check solid 2 alone" the same computation as "check everything, then look at solid 2", and that equivalence is something I can test directly.

Numbering is the edge case I care most about. Face numbers should stay counted across the whole file, so a finding on the board carries a number above the cup's face count. The user can then find the face in their CAD tool. Checking solid 2 alone must give the same face numbers and the same values as checking everything. The solid count should still report 2 even when only one solid is checked. A chosen solid outside the range 1 to count must raise CheckError with "<path>: has 2 solid(s), no solid 3", not a crash or an empty report.

Shells need their own handling. A closed shell outside any solid should become a solid and be checked. An open one cannot be moulded, so it should be skipped with a warning that counts its free edges. It must also stay out of the other solids' ray scenes, so a block next to an open box reads exactly as it would alone. For STL, a mesh with free edges is still checked, but it gets a "solid 1 is not closed (N edge(s)…" warning. A closed mesh must produce no warnings at all.

In this test file I need a couple of helpers. One gathers the findings of a named rule for a given solid. The other asks whether any warning contains a given text. I also need the CheckError include so the test can catch the bad-solid error. The fixture's Check probably needs an overload that takes CheckOptions, and TestParts needs CupOverBoard, BlockBesideOpenBox and OpenBox builders. Both still need a look, as does the command-line side that passes `--solid` through.

The tests should pin these points. For the assembly: two solids and 26 rule results, which is 13 per solid. No undercut findings on either solid. Exactly four draft findings on the board, one for each upright side, each with area 20 × 1.6, centroid z of 10.8, and a face number past the cup's faces. Checking solid 2 alone should give 13 rules, one solid entry numbered 2, and the same four findings. Solid 3 should be rejected with the exact message. For the open-shell file: two solids, the second with its low corner at (80, 0, 0). The warnings should be exactly one, naming shell 1 and its four single-sided edges. The block should have four draft findings of 1.0°. Finally, the open and closed STL cases should each get their warning or lack of one.